When the tests that run tamrel execute on a machine with gnuplot installed, tamrel opens a live plot window and the test run waits on it. The tests should run tamrel so that no gnuplot is found, producing no window and no wait. Test runs then stay unattended and behave the same on every machine.

Today each test that drives tamrel calls korva_test::run_program(TAMREL_BIN, "tamrel", ".", deck) directly, and the child inherits the normal PATH. If gnuplot is reachable there, tamrel probably starts it for a live window and then waits for it, which blocks or slows the tests. Judging from the call, run_program appears to accept extra arguments after the deck, the last being a PATH value; that needs a check in its header. I would pass a PATH that points at an empty directory, so the lookup for gnuplot finds nothing. This is easier than adding a switch to tamrel, and it exercises the real no-gnuplot path.

I create the directory once per test program with mkdtemp under /tmp, hold it in a function-local static, and rmdir it in the destructor, which needs unistd.h. If mkdtemp fails, the path stays empty. What run_program does with an empty PATH value still needs a look. I put a run_tamrel_without_gnuplot helper in the fit_test support header and switch the three callers to it. One caller now also has to include tamrel_support.h. The existing tests then pin down the behaviour: they should produce the same output and finish without waiting on any window.